The Contas a Receber form and the Contas a Pagar form each carry their own copy of the same plumbing. That copy covers the record bar and navigation, the cancel, settle, confirm and cost-centre buttons, the mode controller, a first-show hook that catches database errors, and the search options and totals widgets. The "ask, then ask for a reason" prompt used when deleting a title, cancelling a settlement or removing a cost-centre line is also written out by hand in several places. I want both forms to share one implementation so they behave the same and a fix lands in both.

Today TFrmReceber derives straight from QDialog and wires itself up by hand. ligaComandos hooks the record bar to novo, gravar, alterar, excluir and navega. It also connects btcancelar, btbaixar, btconfirmar, btcentrocusto, BitBtn3 and the double-click on DBGrid2. instalaConvencoes builds a ControleModo with the navigation buttons, the standard commands, btbaixar and btRecibo as extras, and P_dados as the panel. showEvent runs FormShow once through protegido, and navega reloads the document after NavegaRegistro. TFrmPagar has the same block almost line for line. Both forms reach the settle and cost-centre helpers through an intermediate object (m_lancamento in one, m_dados in the other), and both copy the OpcoesDocumentos radio buttons and the TotaisDocumentos labels into themselves one pointer at a time.

The cause is plain duplication. I will move the common part into a shared document-window base that both forms construct from, with the parent and the session context. The base owns the mode setup, with each form supplying only its extra commands. It also owns the standard command wiring, the once-only protected first show, navigation, and direct m_baixa, m_centro and m_totais members. Receivables keeps only what is its own, which is the Recibo button. I prefer a base class to a free helper that takes a dozen widget pointers. The forms already share member names such as btbaixar, DBGrid1, P_Baixar and the radio buttons, and the consultation tabs can hand their widget groups over with one call each instead of pointer-by-pointer copying. Disabling the confirm button and the settle panel happens both in the constructor and in AplicaPermissoes, so it becomes one named step.

The prompt flow goes into one function shared by the three callers. It asks a yes/no question under a given title, then asks for the reason. It returns false on refusal. If the reason prompt is cancelled, it clears the reason and returns whatever the caller allows. Receivables' excluir and cancelaBaixa pass false, which matches today's early return when pedeTexto fails. PainelCentroCusto::confirmaExclusao keeps its semMotivoSegue parameter.

There are edge cases to watch. excluir and the cost-centre delete currently call Mensagens::pergunta with no title, and the shared version passes "Atenção" explicitly. I still need to check that this is the default title, or the dialog caption changes. centroCusto used to move focus to btnovo when closing the open split. Now that closing goes through the base, the base must keep that focus move, or it is silently lost. The constructor calls m_modo->ModoConsulta right after instalaConvencoes, so the base's mode setup has to have built m_modo by then. FormShow has to stay reachable from the base's first-show hook, probably as an override.

Other work goes with this. TFrmPagar gets the same treatment, and its juros and desconto fields are renamed to edjuros and eddesconto so the shared code can find them under one name. Both consultation tabs switch to handing over their widget groups. The headers lose the members that move to the base and the centrocusto() accessor, and any caller of that accessor needs a look.

A test should pin down a few behaviours. After construction and after AplicaPermissoes, btconfirmar and P_Baixar are disabled. Refusing the delete question, or cancelling the reason prompt, never reaches ExcluiDocReceber or CancelaBaixaDocReceber. Navigating reloads the shown document. FormShow runs only on the first show. Pressing the cost-centre button with the split open closes it and leaves focus on btnovo. The Recibo button still reaches recibo() and still follows the mode controller.